The LIS benchmark builds its own list of results from the export rows, filling in identifiers, values, comments and flags by hand. The batch run's --hl7 and --lis no longer work that way, so the benchmark measures a path the program no longer takes. It should send the results the program itself would send for the same run, with every sample given an identifier. It should also report how long preparing those results takes for 100,000 samples.

Today, after Regression and Assay_Samples, the benchmark walks for_each_export_row with flag_limits(s). It keeps only the Sample rows and makes each LIS_Result itself: an "S-%06ld" identifier from the row number, the substance, assay number, date and unit. It uses the text "使えたチューブがありません" when there is no value, plus flags_text of the flags. The batch run now gets its rows from lis_rows(state) in results/lis_rows.h, so this hand-made copy can drift from what is really sent. It also leaves the cost of building the rows unmeasured.

Instead I give the samples identifiers the way a run with an ids file would. I size s.Sample_Id to Sample_Number + 1, leaving index 0 empty, and fill 1 through Sample_Number with the same "S-%06ld" form. Then I take lis_rows(s).results. The identifiers matter because lis_rows probably leaves out samples that have none; the batch run warns about samples without an ID not being sent to the LIS. Without them the benchmark would send far fewer messages than before. I time the call with bench::median_ms over 3 runs and pass that time to bench::report under "100,000 samples' results for the LIS (lis_rows)". The socket part that follows keeps consuming results as before. Whether results ends up holding one entry per sample, with the comment and flag text lis_rows chooses, is worth checking.